When the JACK server returns and has no room for a port the program kept, or for the internal sound's output, the status line misreports it. The rescan only remakes missing MIDI ports and never retries the internal sound's output. A server lost while the outputs are being opened can still be reported as a client that was made, and old news from that opening can overwrite the loss. Wanted: the status line names every output that failed, and a rescan makes them all once there is room. Only a real success is reported as one.

Today createPorts marks its result as created as soon as it starts, so a server that goes away during port creation still counts as a client that exists. Of the outputs, the rescan in reconnect only checks portsMissing(). If the internal sound's output failed on a running server, nothing ever asks for it again. Its message only covers MIDI ports, so the sound failure is dropped from the status line. Separately, an opening that started before a server loss can publish its news after the loss message and overwrite it.

In the header I count server losses in an atomic serverLosses_, which the serverLost notification increments. OpenedOutputs records the count from when the opening began, so news from an opening that straddles a loss is dropped rather than compared by timestamps. PortStatus.created comes to mean "a client on a server that still runs." It is set from backend_->isConnected() at the end of createPorts, and a backend that cannot tell defaults to true. A JACK-queue flag, soundOutputMissing_, remembers that the sound output failed on a live server, so the rescan retries it too. Two helpers, soundFailedText and failuresText, build one line naming all failures, shared by outputsNews and the rescan. The destructor must release lifetime_ only after the JACK work stops, since other threads copy it in postToMain.

Tests need to pin down several cases. A port filler leaves the returning server without room, and the status line must name both the kept port and the sound. Once room is freed, a rescan must make everything, the sound output included, and only then report success. The existing test must also accept the "JACKサーバーが応答しました: " prefix that appears when the search opens the client late.